The audio file code, and a few other sources, do not follow one layout. Some lines run well past the width the rest of the project keeps to. Some short functions sit on a single line while others of the same kind are spread over several. Long conditions and ternaries are wrapped in no consistent way. This makes diffs noisy and the code harder to read side by side. I want these files brought into the project's formatting style, with one consistent line width and function layout, and no change at all in behaviour.

This file holds Resample, which wraps soxr_oneshot, and the helpers behind WriteAudioFile: IsStdout, FormatFor, MonoInfo, Encode, and the MemoryFile callbacks MemoryLength, MemorySeek, MemoryWrite and MemoryTell, plus CheckAudioOutputPath. They all work. The issue is only layout. Resample's signature and its soxr_oneshot call are too wide. So are the error message thrown by FormatFor, the sf_write_short call in Encode, and the chained ternary in MemorySeek. IsStdout, MemoryLength, MemoryTell and CheckAudioOutputPath are written as one-line bodies, while their neighbours are not.

The cause is plain drift. The code was written without the formatter's rules applied. The same pattern shows up elsewhere: in RandomSeed and TemporaryNames::Next, the lstat check in the AtomicFile constructor, and the one-line AtomicFile destructor. So I want to reformat every affected file in one pass with the project's formatter configuration, not hand-edit this one file. The result then matches what the tool produces on later edits, and nobody has to keep a style in their head.

One alternative the code itself suggests is to keep short bodies on one line and only break long lines, since helpers like IsStdout read fine compactly. But mixing both forms is exactly the inconsistency I want gone. A rule that always puts function bodies on their own lines is simple to apply and to check. Another option is to shorten the lines by restructuring, for example pulling the FormatFor message into a named constant or splitting the MemorySeek ternary into if statements. I am not doing that. It would turn a purely mechanical change into one that needs reviewing for meaning. So the ternary only gets aligned across three lines with its conditions lined up, and the message string is broken at a concatenation point.

The edge cases are about keeping meaning intact. The FormatFor message must read exactly the same after wrapping. I split it at the existing concatenation with path and keep the literal text whole, so the user-facing wording does not change. The soxr_oneshot arguments must stay in the same order, with the same nullptr placements. The MemorySeek ternary must keep the same precedence: SEEK_CUR takes position, SEEK_END takes MemoryLength(user), and anything else gives zero. The struct stat zero-initialisation and the `sizeof kLetters - 1` modulo in the other file must be left as they are.

Beyond the files touched here, other sources probably have the same overlong lines. They still need a look so the whole tree ends up consistent, not just these two files. If the project has a formatting config or a check in its build or CI, it should probably be confirmed or tightened so this does not recur. I have not verified what exists there yet.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged. That includes writing WAV and FLAC, rejecting an unknown extension with the same message, resampling between rates, and the in-memory seek and write paths. A formatter check that reports no differences on these files would pin the layout itself. A byte-identical build output, or at least identical test results, would confirm that nothing semantic moved.